The drink commands ("hinzufügen", "entfernen", "Exit") are named after their buttons and menu item (Button1Click, Button3Click, Exit1Click). Each caller also has to pass the drink lists and format settings separately. The scratch files are given as bare names, so they resolve against whatever the current directory is. The commands should read by what they do, take the calculation state as one object, and find their files in the calculation's working folder. That way tests and the main window do not depend on the process's current directory.

Right now Button1Click, Button3Click and Exit1Click take a DrinkLists and, for the first two, a FormatSettings. ListeLeeren and GeladeneListeLeeren take a std::string file name. Inside, the Rollback helper calls SaveToFile with the plain name, so getrunken.txt and the menge-gesamt file land in the current directory. That is why the test fixture has to work in a temp dir it treats as the working directory. The window constructor also wires each piece of state separately, which makes every handler signature long.

I'll have the handlers take a Calculation, which carries drinks, format and a working folder. I'll rename them AddDrink, RemoveDrink and ExitProgram, and ReloadAlkoholInGramm also takes the Calculation. The list-emptying helpers take a FolderFile that the caller gets from calculation.File(name), not a Calculation. That keeps them usable for any list and file pair. Rollback keeps a const reference to the calculation so that both Save and RewriteQuietly resolve paths the same way. Otherwise a rollback could rewrite a different file than the one it saved.

The header drops the DrinkLists and FormatSettings includes in favour of the calculation header. TForm1 and the tests must move to the new signatures. The fixture builds its Calculation on a WorkingFolder and keeps drinks and format as references into it. The existing tests should keep pinning what they pin now. Removing the middle drink keeps the ListBox and both lists in step. Removing with no selection writes nothing but still re-sums. ListeLeeren leaves an already empty file untouched.